The load-table report opened from the zone dialog always uses the default paper size. It ignores the paper the user picked in the options, and it ignores the paper of the chosen language's country. Users in Letter countries, or anyone who chose a paper, get mismatched PDFs. This report should follow the same paper choice as the other reports.

In TZoneDialogLauncher::ResultTable, the ShowReport lambda builds its options inline from ProgramReportOptions with the localization, the imperial flag, the database and the program directory, then passes them straight to ShowTableReport. Nothing sets the report's paper. The main window's reports and the command-line report are getting a paper from ProgramPaper, which takes the user's choice or falls back to the language's country. The table report needs the same treatment, or it will be the odd one out.

The lambda captures by value and can run later, so I read the paper string up front. I capture it as a QString alongside imperial and the others. I guard against context_.Options being null and use an empty string in that case, which ProgramPaper treats as "decide by country." Inside the lambda I build a mutable TReportOptions, set Paper, and pass it on. A test should check that an explicit "Letter" option gives a Letter table report, and that an empty choice falls back to the locale's country paper.